The terrain model can only be queried through a cross-section cut, with no way to ask for the ground height at a single point. Callers need that single height. Points outside the surveyed hull should report "no value" rather than a guessed height.

Today cutSection is the only query on the TerrainModel. To get the height at one location, a caller has to build a cut and sample it, which is awkward and probably inexact. The model already holds a Delaunay triangulation, a cached hint face and a heightIn helper that evaluates a face's plane. So a point query only needs to locate the face that holds the point and evaluate its plane there. Like the rest of the file, I shift by the model's origin and swap the axes: the point becomes (y − y0, x − x0), since x is north and y is east.

The edge cases are a null face, a locate type of OUTSIDE_CONVEX_HULL or OUTSIDE_AFFINE_HULL, and an infinite face. All of these return std::nullopt. I don't extrapolate from an edge triangle, because a height made up outside the data would be misleading. On a successful locate I store the face back into model.hint so nearby queries start close. That means the hint must be mutable, which it probably already is if cutSection uses it the same way. The header needs <optional> and a declaration with the axis convention documented. The stub build also needs a version that returns nullopt. Tests should check three things: a point on a known sloped triangle gives the plane value, a point at a vertex gives its height, and a point outside the hull gives nullopt.